On Windows, a preference store whose path holds characters outside the ANSI code page, such as an account name like "Łukasz 日本", does not open under its real name. The store should be created and found again at exactly that path on every platform, so such users can run the program.

SqliteConnection::open builds the name it hands to SQLite with QFile::encodeName(filePath). On Linux that is UTF-8 in practice, so it works there. On Windows it yields the ANSI code page, and characters like Ł, 日 or anything outside the BMP cannot be represented in it. SQLite, however, expects UTF-8 on every platform and converts to UTF-16 itself on Windows. So I switch to filePath.toUtf8() and swap the QFile include for QByteArray, with a comment explaining why encodeName is wrong here. The URI branch already percent-encodes through QUrl::fromLocalFile, and I leave it alone.

The test should open a store under a folder named with a Latin-1 accent, a name outside the ANSI code page, and one outside the BMP. It should then check that the directory on disk carries exactly that name, and that reopening finds the stored value. Helper processes in the tests that read paths from argv have the same ANSI problem, so they should take their arguments from QCoreApplication::arguments() instead.